Syncing compared folders today builds its plan from a bare list of file pairs. Files whose times match but whose contents differ are not reported. Nothing checks whether a folder may be acted on at all. Plans should also cover folder creation and removal and conflicting files, and the sync should refuse, with a reason, when the folders cannot be synced.

Right now `SyncActions::Pairs` runs a fresh comparison and hands back `std::vector<CmprResult::Pair>`. `RunPlan` and `ActOnRows` then feed those pairs to `MakePlan` or `MakeRowPlan`, and `Carry` takes a flat `std::vector<SyncAction>`. That shape cannot carry what the planner now needs. It needs the whole `CmprResult`, including the roots, so it can resolve absolute paths and the volume's clock step. It needs the rule's tolerance. It also needs a way to report a refusal and any actions that are held back. So I change the planner to return a `SyncPlan`. I replace `Pairs` with `Plan`, which takes a callable mapping the fresh result to a plan. The comparison and its error handling stay in one place, and each caller supplies its own planner. Once the plan is built, `Plan` checks `refused` and shows it in a message box.

The comparison also has to record stamps (`req.walk.stamps`) so that each action can be checked again against them later. `Carry` has to treat a plan as empty only when both the actions and the held items are empty. The space estimate should count only Copy and Replace. Tests should check that conflicts appear in Update plans and not in Mirror plans, and that a refused plan does nothing.